Screen readers get poor information from the code editor. The built-in QScintilla accessibility support counts characters from the start of the text, so it is slow on large documents, and its offsets are view positions that do not match the document model, especially around line breaks. Caret moves and selection changes are not reported in model terms either. Assistive technology should see the caret, the selection, the on-screen box of each character and the character under a point, all as model offsets, and it should stay fast however long the document is.

Today the editor turns off QScintilla's change notifications, because with them on QScintilla counts characters from the start of the text on every keystroke to keep its accessibility data current. The model reports text changes itself, so that cost is gone. But QScintilla's own accessible interface still answers every query. It still counts from the start of the text, and it still speaks in view positions, which can differ from model positions wherever a CR or LF has been mapped. Nothing reports caret or selection moves in model offsets, so a screen reader either falls behind or gets the wrong numbers.

The fix is an accessible interface of our own, built in a separate class, that answers before QScintilla's. I'll install its factory in the constructor, once the QScintilla base exists. The comment there should say why the order matters. Qt probably asks the most recently installed factory first, and constructing more than one editor means installFactory runs more than once. I still need to check that Qt ignores a factory that is already installed. The interface needs three things that only the editor can work out: caretOffset, characterRect and offsetAt. They go into the public header with a comment saying they exist for accessibility. Each one converts through viewPositionOf or modelPositionOf, so the interface never sees a view position.

characterRect has to cope with line ends. I'll take the next position with SCI_POSITIONAFTER and use its x only if it lies on the same y. At the end of a line, or where the line wraps, the next position is on another row, so I fall back to the font's average character width. The height comes from SCI_TEXTHEIGHT for the character's line, and the width is at least 1 so the box is never empty. offsetAt uses SCI_POSITIONFROMPOINTCLOSE, which gives a negative value off the text. I return -1 in that case instead of converting it.

For notifications, reportCaretToAccessibility does nothing when accessibility is inactive or there is no model, so ordinary use pays nothing. When the selection is non-empty it sends a text selection event running from selStart to selStart plus selLength, with the caret as cursor position. Otherwise it sends a cursor event. It has to run on both paths the selection can take. selectionSet is the model pushing a selection into the view, and there it runs after m_pushing is cleared. syncSelectionFromView is the user moving it in the view, and there it runs only when the selection actually changed. That keeps a stream of duplicate events from the view going back and forth.

The view-driven path currently calls m_model->setSelectionFromView directly, in syncSelectionFromView and in the middle-click paste in mousePressEvent. I'll route both through the observer's selectionMovedInView. It passes the call to the model only if this editor is registered as one of the model's observers, so an editor that is not attached cannot move the model's selection. Both call sites need the change so the rule holds everywhere.

A test should pin down several things. caretOffset and the selection events must carry model offsets where view and model differ, for example text with CRLF or a lone CR. characterRect must be at least 1 pixel wide for the last character on a line. offsetAt must return -1 for a point outside the text. No event should be sent while accessibility is inactive. A view-side selection change must send exactly one event. selectionMovedInView must leave the model alone for an editor that is not its observer.